Page text from the portals can contain NUL bytes, and today the decoding step passes them through untouched. A name such as "Nul", a NUL, then "in name" can then be cut short or misread further on. Every NUL should be dropped from every fetched page, so that the text on either side simply joins up. The comma-before-quote clean-up should then treat the text as if the NUL had never been there, and the documented behaviour should say that NULs go.

DecodeWebText currently drops a leading byte-order mark, turns fifty JSON escapes into characters and removes every comma that directly precedes a double quote. A NUL byte survives all three steps. Code that reads names and exsiccatae out of the text, or that stores them, probably handles an embedded NUL badly, for instance by ending the string at it. The result is a truncated name or a misplaced field. I would rather fix this once, in the one decoder every page goes through, than make each reader cope with NULs.

The order of the steps matters. For "a,", NUL, "\"b\"" the comma only sits right before the quote once the NUL is gone, so the NULs have to be removed before the comma step looks. The expected output is a"b" followed by the decoded é. A BOM followed by a NUL and then "z" should give just "z", and a body made only of NULs around an "x" should give "x". I also need to check whether the \u0000 escape is among the fifty the decoder handles. If it is, it could bring a NUL back after NULs have been dropped, and the order of those steps needs a look too.

The fetch test that returns a raw gzip header also changes. That header is \x1f\x8b\x08 and then a NUL, and the page text now comes back as the first three bytes only. It is still compressed, but without the NUL, which shows the rule applies to every page. The header comment on DecodeWebText gets updated to match. A new table test pins down the joining, the comma interaction and the BOM case.